Suppose the game can't open its saved game and plays on from values it already read, and another program meanwhile puts a different file at that place. That file may come with its own WAL, or as a hard or symbolic link. The game's later rewrite then overwrites it. The game should leave someone else's file and its journal files untouched.

Today writeFresh builds the new file beside the target as path plus ".new". It deletes that file's sidecars, then deletes the sidecars beside path and renames the new file into place. Nothing checks, at the last moment, whether what sits at path is still the game's own file. A foreign file that was moved, linked or hard-linked into place is lost, and so is its WAL. The store already tracks device and inode to spot removal, but only after the fact. I'll let the caller pass an optional makeWay callback. It runs once the temporary file is whole and before any sidecar beside path is touched. If it returns false, it has set error, and writeFresh deletes the temporary file and returns false. That keeps the target and its journals exactly as they were.

The default stays empty, so callers such as the test helper that makes another save still work. The decision of whose file it is belongs in the store, through keepOthers, so this file stays free of ownership logic. Tests should cover each way another file can arrive: moved over the save, moved over with its WAL, removed and then replaced, hard-linked over it, and symlinked over it. For each, they should check that every name keeps its bytes or link target.